The GUI and the command line each build a conversion job their own way. Each one names the outputs, works out file lengths, and estimates whether the outputs fit on the disk. The two paths can drift apart. I want both front ends to get the job prepared the same way by the engine, so that output names, durations and the space warning agree.

Today this controller header declares JobFiles, which gives back the job's files with unique output names, or nothing when a file name has no extension. It also declares CheckSpace, which takes the built TranscodeJob and the folder and asks about disk space itself. The command-line side repeats the same work with its own OutputNamer loop, millisecond rounding and OutputSizeFacts. That duplication is the cause. The CLI is moving to an engine-side PrepareJob that returns a JobPreparation, so the GUI should use it too rather than keep its own version.

I replace JobFiles with PrepareRows(rows, folder, settings), which returns the JobPreparation. Settings are passed in because the space estimate probably depends on them. CheckSpace becomes GoOnDespite, which only takes an optional SpaceShortfall and asks the user. When it is empty there is nothing to ask. The unnamed files, those without an extension, now come back in the preparation, not as a missing result, so the .cpp has to report them. Tests should check that names, durations and the shortfall match between the GUI and the CLI.